The Ethernet flash header depends on app-level and printer-specific headers for shared state like Context, FlashJob and PrinterData. FirmwareImage also mixes plain data with file loading that needs Context. Shared state and image data should come from neutral homes, with function names following one casing convention.

Right now the EthernetFlash header pulls Context from app/, FlashJob and FirmwareImage from flash/, and PrinterData from printer/. Many headers across flash, link, discovery and the tests do the same, so low-level code reaches up into app and printer just to get shared state types. FirmwareImage.h also includes Context and FileBytes only because LoadFirmwareImage sits beside makeFirmwareImage. I'm moving Context, FlashJob and PrinterData under state/ and FirmwareImage under image/, so the image type stays plain data. The Context-dependent loader goes into its own flash header and is renamed loadFirmwareImage, which drops the now-unused includes from the image header.

While I'm here, FlashPrinterNowEthernet becomes flashPrinterNowEthernet to match lower camel case. Its declaration, its definition, the call in FlashPrinterNow and both EthernetFlash test call sites all change together. Every include of the old paths has to be updated, or the build breaks. Behaviour stays the same, so the existing EthernetFlash tests, such as FlagClearedOnlyAfterQueuesAndReprobe, should still pass with only their calls and includes updated. That covers the refactor.